Two row-menu behaviours in the library panes have no test. The first is the collection and tag submenus for a file that is in no collection and has no tags. Their "remove" submenus should be greyed out while the "add" submenus stay usable. The second is the row menu's export-selected-to-zip command. It belongs to the program, so it should be grey until the program registers an export handler, and once one exists it should run that handler. We want tests that pin both down so regressions show up.

LibraryCommands::FillSubmenus fills four menus: add-to-collection, remove-from-collection, add-tag and remove-tag. The existing submenu test checks ids and disabling for a file that already holds collections and tags. It never checks the empty case. In that case the remove submenus have nothing to offer and should come back disabled, while the add submenus stay enabled. I'll call FillSubmenus for the plain file d into a small array of fresh QMenus. Then I'll assert enabled, disabled, enabled, disabled in the order the function takes its menu arguments. That pins down the grey state itself, not just an empty action list.

For exports, the view's StateOf(Cmd::ExportSelectedToZip) should report disabled while no application-level handler exists. I probably shouldn't stub the view to get there. The test goes through the real path the program uses. It registers a handler for Cmd::ExportZip on browserHost.router.appCommands() and checks that the state flips to enabled. Then it routes ExportSelectedToZip through RouteCommand and counts one call, which shows the row command forwards to the program's export and doesn't do its own. I'll put this in the greyed-commands test, after the selection is set and before the menu is built. That way the later loop over the row menu's actions sees the export enabled, and that loop's expectations may need a look.